The test helpers can show a window, close it, click a control and restore focus as a person would. They have no way to press a key the same way. Tests of the key rules for Ctrl/Alt combinations therefore can't drive keys through the real X server. Those combinations include Ctrl+PageDown on a list of choices, Ctrl+Tab on tabs and Ctrl+Space on a check box.

Wanted: a person-like key press. Closing a window that never becomes active should fail the test and leave that window alone.

Today this header declares ShowActive, CloseBox, Click and the reactivation helper. Each goes through the X server when there is one and waits for the window manager; offscreen, Click uses QTest and CloseBox sends the window system's close request to the native window. I need the same for keys. I will add a PressKey(control, Qt::Key, modifiers) declaration, which needs Qt::Key from qnamespace.h. On an X server it sends the key through the server, so the keymap, the real text and the window manager's bindings apply first, then settles. Offscreen it sends the key to the control with the text X11 would give it, which is probably what SystemKeys.h describes.

I will not let it take any key. The keys it can press should be the ones xdotool can be named for: Tab, Backtab as Shift+Tab, Return, the arrows, Home, End, PageUp and PageDown (Prior and Next), Backspace, Delete, Space, letters and digits, with Ctrl, Alt or Shift. CloseBox also changes. It currently only expects the window to become active and then sends Alt+F4 anyway. That Alt+F4 would close whatever is active, such as a leftover message. It should instead fail the test and return without closing. The tests should pin down that modified keys change no value and move no focus.